Multiplying a long column matrix by a long row matrix (for example 32766 x 1 times 1 x 32766) uses up all the memory and the program ends. Such operations should be refused up front with a clear message that gives the result's size and the largest allowed matrix. The working matrix and the mouse pointer should be left as they were.

Today cmdMultiply_Click calls busy(), reads both chosen matrices and passes them straight to gVelmor.Multiply. The engine then tries to build a 32766 x 32766 result, and the allocation exhausts memory. Add, Subtract and ScaleMultiply have the same exposure, since their result takes the first operand's shape. The check belongs in the form, before the engine allocates anything. The result size is cheap to work out there: rows of the first operand times columns of the second for a product, and the first operand's shape for the others. I'll compare it with the shared cell limit in engine/limits.h and do the multiplication in long long so it cannot overflow. On refusal, the Velmor exclamation box shows the limit with thousands separators and the pointer is restored. I return before storeMatrix, so mvarMatrix stays untouched and no result window opens.

The test should set mvarMatrix to a sentinel, multiply the 32766x1 entry by the 1x32766 entry, and check three things: the exact message box text, that the variant is unchanged, and that the pointer is back to default. It should then multiply the two the other way round. That gives a 1x1 result of 32766, which shows the limit applies only to the result and not to the operands.